The object registry calls the allocator while it holds its process-wide lock. Entering a mapping allocates the set's tree node under the lock, and a failed or duplicate insert, or a removal, frees memory before the lock is released. Every thread that needs the registry therefore waits on allocator work that has nothing to do with the table. Entering, finding and removing should behave exactly as they do now, but the lock should cover only the table walk. A caller that already holds the registry lock should also be able to look up an address without taking the lock a second time.

Today the table is a `std::set` of pointers to heap-allocated `RegistryEntry` records, ordered by `c_address` through a transparent comparator. `Enter` allocates the record with nothrow new before it locks, which is good. The `insert` call then allocates the set's own node under the lock and can throw there, so it needs a try block inside the critical section. A duplicate key or a throw deletes the record while the lock is still held. `Remove` erases the entry and deletes the record under the lock as well. Each entry costs two allocations, and both the node allocation and the frees happen inside the critical section.

I want the lock held only for the search and the pointer moves. I'll switch the table to a `std::map` from address to `jobject` and use node handles. In `Enter`, I emplace the key and reference into a local staging map outside the lock, extract that node, and then, inside a short inner scope holding the lock, insert the node into the real table. Node insertion moves the node in and allocates nothing, so the only thing that can throw, the staging emplace, sits in a try block that returns `kFailed`. A refused duplicate leaves the node in the insert result, and that result is destroyed after the inner scope ends, so the free happens after unlocking. The first entry still wins, and the outcome is still `kRefused`.

Keeping the set of pointers and extracting nodes from it would still need two allocations per entry, and the set's node would still need building somewhere. The map holds the reference directly, so one node is the whole entry. The comparator, the record struct and the manual deletes all go away.

In `Remove`, I declare the node handle before the lock, so it is destroyed after the lock on every path. I extract the entry into it and unlock explicitly before returning. The Java reference it held is not deleted here, as now; it still belongs to whoever entered it. If the lock cannot be taken in `Enter`, the staged node is simply freed without the lock, and the result is `kFailed`.

`Find` currently takes the lock itself. `ReleaseCell` already holds a `ScopedLock` and calls `Find`, so it takes the recursive mutex a second time. That is harmless if re-locking always succeeds, but it is redundant. If `TryLock` can fail there, it would also make the lookup return null and leave a stale entry, which I should check. I'll split the lookup: `FindHeld` does the table search without locking, and `Find` takes the lock and delegates to it. The header needs the new declaration, documented as being for callers that already hold a `ScopedLock`, and `ReleaseCell` switches to `FindHeld`. Its subsequent `Remove` still locks recursively, which is fine. The null-table check now lives in `FindHeld`, after `Find` takes the lock, which costs nothing.

Tests should pin down the following:
- An enter/find/remove round trip works.
- A duplicate `Enter` returns `kRefused` and `Find` still yields the first reference.
- `Remove` of an absent key returns false, and a removed key returns true and then finds nothing.
- `FindHeld` under a `ScopedLock` returns the entry.
- `ReleaseCell` removes only the entry whose reference is the same object, and leaves an entry re-entered at a reused address.

If the test harness can count allocations while the lock is held, it should show none during `Enter` and `Remove`.